Every place that handles path text still cuts paths apart by hand: it searches for the last separator, checks for "not found", and then adds or drops a separator. The class-path builder, the runtime path setup, the cache-file code and the startup cache each have their own copy. Each copy treats the edges a little differently, and the class-path absolute-path rule lives inside the VM options code. I want one shared set of path-text operations for both path styles, used everywhere, with no change in launcher behaviour. The VM options helpers should also return their results instead of filling lists passed in.

Today `RelativePattern` finds the last separator in `rules.modulePath`, keeps what comes before it, and for POSIX adds a separator before a non-empty entry. `ResolveClassPathEntry` repeats the same `rfind` to get the folder prefix with its trailing separator. `IsAbsoluteClassPathEntry` holds the absolute-entry rule. On POSIX that is a leading '/'. On Windows it is a ':' in the second position or a leading double backslash. The runtime-path, cache and startup-cache code each make their own variants of these cuts. I am moving all of them onto shared path-text operations: folder-of, folder-with-separator-of, file-name-of, join, and is-absolute. That way every caller handles the no-separator case the same way.

I am choosing to keep the class-path behaviour exactly as it is rather than tidying it. On Windows, a relative entry keeps its own leading backslash and is simply appended to the folder. Only POSIX joins with a separator. An empty entry still names the executable's folder itself. Whatever replaces `IsAbsoluteClassPathEntry` must keep its exact rule, because "?" alone must still leave an absolute entry as written. Removing that function also means its declaration and any tests that call it need to move to the shared predicate.

One edge needs care. When `modulePath` has no separator, the current code produces an empty folder. It then adds '/' on POSIX before a non-empty entry, so the pattern starts with "/". With the shared join on an empty folder, the result depends on how the join treats an empty side. I still need to check that, and a test should pin it down whichever way is right. Similarly, the folder prefix in `ResolveClassPathEntry` must be empty when the pattern has no separator, as it is now.

For the parameters, `AppendParameters` currently strips quotes, rewrites percentage memory options, reads "-Xss" into `launcher.javaThreadStackSize`, and appends to a list that already starts with the class-path option. I am splitting this into two pure functions. `VmParameters` returns the cleaned list. `JavaThreadStackSize` returns the size from the last "-Xss" parameter, or 0 when there is none. The class-path option is then put at the front. Order and "last one wins" stay the same. The size is still read before environment expansion, so a "-Xss" behind a variable is still only passed on. One difference: with no "-Xss", the field is now written as 0, where before it was left untouched. I need to confirm the field's default and that nothing earlier sets it. `AppendCmdWords` becomes `CmdWords`, which returns the expanded, split words with empty ones erased. The caller appends them behind the command-line arguments as before.

In the other files, the same operations replace the hand-written cuts. The cache code also uses shared decimal-text formatting, and the startup cache uses a shared release-file reader that returns an optional value. Each call site there falls back to an empty string, as before. The `sizeAt` in `FindSettledCache` is now derived from the stem's file name plus one. Previously it was computed as `stem.size() - folder.size()`.

Tests should cover several cases for both styles. Absolute-path detection needs drive-letter, UNC, leading-slash and "?" entries. Relative patterns need an empty entry and a module path without a separator. "-Xss" needs zero, one and several parameters. Percentage rewriting must still happen before the size is read. "Cmd" words with empty pieces must have those pieces dropped.